A single left click on the tray icon should bring all note windows to the front of the z-order, above other windows that cover them. A double-click on the tray icon creates a new note, which is the default action, but the button-up that follows a double-click must not count as a click of its own. Otherwise the double-click also triggers the bring-to-front behaviour. For about a second after a double-click, a button-up should be ignored. The behaviour also needs a test so it stays correct.

The main window gets tray notifications as WM_TRAY_NOTIFY, with the mouse message in lParam. A double-click on the icon runs the default action and creates a note. The single-click path needs to raise every note window in main.noteWindows() above whatever covers them, and the "NoteOnTop" setting should not matter here. The awkward part is the message order. The shell sends a WM_LBUTTONUP after WM_LBUTTONDBLCLK. If the handler treats every button-up as a click, the double-click also raises all the notes, and that reorder on top of creating a note is not wanted.

I will remember when the last double-click arrived and skip a WM_LBUTTONUP that comes within one second of it. I could instead wait out the system double-click time before acting on a button-up, but that makes every plain click lag. Guarding only the button-up that follows a double-click leaves single clicks immediate. The raise itself should not activate anything and should only reorder the z-order, so keyboard focus does not jump.

The test sets "NoteOnTop" to 0 so notes are ordinary windows. It creates one note and then a covering popup, a WS_EX_TOOLWINDOW STATIC window. A small helper, Above, walks GW_HWNDPREV from the lower window to decide z-order. The test puts the cover on top, sends WM_LBUTTONUP, and expects the note to be above the cover. It then sends WM_LBUTTONDBLCLK and expects two notes in total. Next it puts the cover back on top, explicitly places every note window beneath the cover, and sends WM_LBUTTONUP right away. At that point the cover should still be above the original note.

Timing matters in this test. The guard depends on elapsed time, so the button-up has to come well inside the window. Only short pumps of 50 separate the double-click from the following button-up. The new note from the double-click may activate and jump above the cover, which is why every note is pushed back under it first. The test adds an include of the note window header for CNoteWnd. It also destroys the cover at the end so the fixture's teardown is not disturbed.